The program always starts in German, whatever the user's system language is. Its own windows are German, and Qt's standard buttons and dialogs are forced to German as well. English-speaking users should get English menus and dialogs when their system's message language is English, while everyone else keeps the German interface. Qt's own buttons must follow the same choice so the program never shows two languages at once. The English translation has to load from an installed package and also from a bare build. For checking a package without a user, the start probe should show which language came up.

At the moment the constructor of Programm loads one translator, uebersetzung_, with Qt's "qtbase" catalogue for German/Germany from the Qt translations path, and installs it if the load succeeds. Nothing else is translated. The windows show the German source strings, and Qt's dialogs are pinned to German by that forced locale. The destructor removes that single translator.

I'll move language setup into its own member, Sprache_einrichten, which the constructor calls first, before the dialogs are set. It asks Systemsprache which language to use and passes the result to Oberflaechensprache_setzen, so the rest of the core knows the interface language. It then picks the Qt locale from the result: English/UnitedStates or German/Germany. Qt's catalogue now needs its own translator, qt_uebersetzung_, because uebersetzung_ will hold the program's own English catalogue. Both must be members, since a QTranslator has to outlive its installation, and the destructor has to remove both. For German I return right after installing Qt's catalogue, because the source strings are already German. For English I first try vazozez_en in the share/vazozez/translations folder that sits beside the executable's directory, and then fall back to the copy compiled into the resources at :/i18n/vazozez_en.qm. I could use only the resource copy, but looking in the installed folder first lets a package update its translation without a rebuild. If neither load succeeds, the program simply stays German. That is acceptable, but it must not crash.

The other pieces follow from this. The header needs the new member and declaration. The resource file and the build need to produce and embed the .qm file, which I still have to check. The Umgebung helper moves out of the test file into a shared header so that language tests can set variables such as LANG or LC_MESSAGES. The start probe prints the menu bar titles, with the & shortcut markers removed, after "Hauptfenster gezeigt", so a script can see which language started.

Tests should pin down that Systemsprache maps an English message locale to English and anything else to German, including unset or unusual values. An installed-package check should run --startprobe under an English and a German environment and compare the menu titles. It should also confirm that the resource fallback works when the share folder is missing.